Text-entry boxes are gaining a list of offered choices that Up and Down step through, with the desktop box saying each choice aloud as it goes. The headless platform that scripted test runs use has no way to press Up or Down inside a box. A script can only supply a whole typed answer, so browsing choices and what gets said for each cannot be tested.

Right now the headless platform keeps a deque of plain strings. Its inputBox pops the front one and returns it, and ignores the echo because scripted answers arrive whole. Since the Platform interface's inputBox now also takes an InputChoices, the header's override has to match, like the SDL, recording and test platforms do. I also want a script to be able to queue a run of Up and Down presses for the next box. I'll turn each queued entry into a small struct that holds the text plus a vector of bools, where true means Down. queueAnswer fills only the text, and a new queueSteps fills only the steps, starting from an empty field. A separate queue for steps would make the order between them ambiguous, so I'm keeping one queue.

In inputBox I walk the presses through a ChoiceCursor. I echo only when the cursor has something to offer and an echo is present, and the answer is the field as the steps leave it. The runner needs a "browse" verb that accepts only Up or Down and rejects an empty list. Tests should pin down the spoken echo for each step, the final answer, and that a box with no choices returns empty.